The runoff estimate gives wrong answers for small storms. When the rainfall is at or below the initial abstraction λ·S, the curve-number formula still reports runoff, and for a drizzle it reports more runoff than the rain that fell: 0.1 mm on other soil comes out as 0.97 cm. Such rain should produce no runoff at all.

Separately, a rainfall, slope or curve number of zero or below ends the estimate without a word. The user should instead be told which field holds the unusable value, so they can correct it.

Today `directRunoffCm` computes (P − λ·S)² / (P + (1 − λ)·S) / 10 for any rainfall, and its comment says the formula holds even when P is below λ·S. Squaring the excess hides its sign, so a deficit counts the same as a surplus. With CN2 58 and slope 5, S is 76.08 mm. The abstraction is 7.608 mm on black soil and 22.824 mm on other soil, so 10 mm of rain on other soil currently yields 0.26 cm of runoff. The SCS method says no runoff happens until the abstraction is filled.

The fix goes in `directRunoffCm` itself. When the excess is not above zero, it returns 0 before the division. I write the test as `!(excess > 0)` rather than `excess <= 0`, so a NaN excess also falls into the zero branch. One side effect is that a rainfall of −0.9·S on black soil, which zeroes the denominator, no longer reaches the division. That case currently shows up as `RunoffFailure::NotComputable` in the failures test. It now returns a result with zero runoff, so that row moves to the worked examples. The slope-far-below-zero row still fails as not computable, probably because its exponential overflows in the CN2S step before runoff is computed. The reference estimate in the tests needs the same guard so the property comparison keeps matching: zero when d is not above zero, otherwise the rounded formula.

The worked examples should pin the edges:
- 10 mm on black soil is just above 7.608 mm and still gives 0.01 cm.
- 10 mm on other soil now gives 0.
- A 0.1 mm drizzle gives 0 on both soils.
- Rain of exactly 7.608 mm on black soil and exactly 22.824 mm on other soil gives 0, because the comparison is strict.
- 22.83 mm on other soil is a hair above the abstraction, and its tiny runoff rounds to 0 at two decimals.
- A negative rainfall gives 0.

In every one of these rows, cn3, cn2s, cn3s and sMm stay as they were.

For the checks, `checkWatershed` folds all four positivity tests into one condition and returns `SilentStop`, so the user cannot tell what went wrong. I will replace that with a variant alternative that carries the offending field, `NotAboveZero<WatershedField>`, and check in page order: rainfall, slope, CN2, soil depth. The first value that is not above zero decides. This mirrors how `NotANumber` already names its field, and a table of value/field pairs keeps the order explicit. Soil depth stays in the loop for completeness, although a depth that low is already stopped by the shallow-soil message earlier on.

The `WatershedCheck` variant changes: `SilentStop` leaves it and the new alternative joins. Every visitor of this variant, probably including the screen that turns a check into a message box and a focus, must handle the new case and say which field is unusable. That code still needs a look. `SilentStop` itself may still be used by other checks, so I only drop it from this variant. The test helper `describe` also needs a branch for the new case.

The checks tests should cover these cases:
- slope 0 and slope −12 name Slope, CN2 0 names Cn2, and rainfall 0 and −5 name Rainfall.
- When both rainfall and slope are 0, Rainfall is named, as it comes first on the page.
- Soil depth 0 gives the shallow-soil message.
- The existing row showing that a message such as close plants still comes before the zero check stays in place.